When the batch signs a folder of documents, each one is first copied whole into a temporary in the output folder, and the handler then reads that copy again to hash and sign it. For large documents this reads every byte twice and adds a separate copy step that costs a noticeable share of the signing time. Large documents should be signed in a single pass: the source is read once while the signed output is written. The guarantees must stay the same: the output folder never holds an unsigned or half-signed document under a document's name, and the existing checks on source and folder still apply.

Today copyToTemporary does all of its work in one body. It opens the source non-blocking so a FIFO cannot hang the batch, uses fstat to reject anything that is not a regular file, clears O_NONBLOCK, creates the temporary in the output folder with O_EXCL and O_NOFOLLOW, and then copies the content with copyContent. RunSign then signs that temporary in place. The source has already been stat'ed, so the size is known before any copying starts. That means a size threshold can decide whether the copy happens here or is left to the host, which can write the copy on its own thread while it hashes the source.

I am splitting the opening half into an openForCopy helper in an anonymous namespace. It fills the two UniqueFds passed in by reference (through reset), sets the temporary path, and also reports the size. The new prepareSigningCopy calls it. When the size is at least signIntoFrom, it sets signInto and returns with the temporary created but still empty. Otherwise it falls through to the existing copy and error handling. copyToTemporary keeps its signature and forwards with numeric_limits<uint64_t>::max(), so a full copy always happens and other callers see the same behaviour. Reusing the same open path, rather than writing a separate check, keeps the FIFO, non-regular-file and O_EXCL handling the same for both routes. It also means the errors keep their existing "source" flag, true for the source and false for the folder, which RunSign uses to pick its messages.

Other parts have to change with this. RunSign chooses signDocument(factory_, source, s, temporary) when signInto is set. The host side gets SignInto and a signedCopy path on the document. SignedFileWriter gets a SeparateFile placement that truncates the given file and empties it again on failure. BatchEngine gets setSignIntoFrom, with a default of 64 MiB.

Tests should check three things. First, a source exactly at the threshold gets signInto and an empty temporary, while one byte below gets a full copy. Second, a FIFO or directory source still fails with the source flag set. Third, copyToTemporary still produces a full copy even for large files. I would also check that a failed sign-into leaves the temporary empty and that it never reaches the target name.